The command-line client can talk to a server once you know its name, but it cannot tell you which OPC servers a computer has. Today you have to find a ProgID some other way before running status, browse or read. I want a `servers` command that lists the servers installed on this computer, or on another one given by name. Each server goes on one line with its ProgID, description, CLSID and server types. A server without a ProgID is shown by its CLSID. The command should take a `--types` list such as da1,da2,da3,ae,batch1,batch2,dx,hda, ignore case, and reject any unknown word with a clear message.

Every command in this file today, RunStatus among them, works against a connected server wrapped in Guarded. Nothing here lists servers. The model side already has TVelqorServerBrowser, which has ComputerName, a Servertype bitmask and GetServers. So I can add a thin RunServers over it instead of writing a new enumeration. GetServers is passed true, which probably enumerates per type so that each TVelqorServerItem carries its own ServerTypes. A single combined query would not tell me which types each entry has. Because it goes through COM directly rather than through a session, RunServers calls CoInitializeEx itself and undoes it with a small scope guard. That way an exception thrown inside Guarded still balances the CoUninitialize.

The type names map one to one to bits 0 through 7 in a fixed table: da1, da2, da3, ae, batch1, batch2, dx, hda. ParseServerTypes splits on commas and drops spaces and the control characters below them inside each word. It lower-cases ASCII letters only, and empty pieces are skipped. So "DA1, ,da2," parses cleanly, and an empty string gives zero. A word that is not in the table throws std::invalid_argument naming that word and listing the known names. The CLI layer can turn that into a ValidationError on --types. Zero types is rejected there only when the servers command was actually chosen, because the parse runs on every invocation against its default "da1,da2,da3". ServerTypesText goes the other way, in table order, so the output is stable regardless of how the user ordered the flags.

The output is tab-separated, with HumanText on the name and description, since those come from the registry and may hold odd characters. The CLSID is printed as is. The header gets the declarations and their comments. main needs the subcommand, its options and the dispatch. The simulated enumerator is registered by RegisterOpcServerList so the command has something to list without real OPC core components.

Tests should pin down ParseServerTypes for case, whitespace, duplicates and empty pieces. They should also check the exact error text for an unknown word and that ServerTypesText round-trips the ordering. An end-to-end run of RunServers against the simulated servers should check that each line has four fields and that the ProgID-less fallback prints the CLSID.